When the disk holding the download list fills up, a save should fail and say so, and the list already on disk should stay exactly as it was. It must not be left truncated or half-written. Losing the whole queue because one save hit a full disk is much worse than missing the latest additions. This needs a test that fills a real, small file system.

The list tests already cover long lists and scattered removals reaching the file through auto-save. None of them covers a save that cannot be written. If SaveList wrote straight over the list file, a full disk could truncate it partway and destroy the previous queue. I want a test proving that a failed save reports false and leaves the old bytes in place. Whether SaveList already writes atomically still needs a look. A temporary-file-and-rename approach, where a failed write never replaces the original, is probably what makes this pass.

I can't fake a full disk reliably with permissions, because that is a different error. So I'll mount a tiny tmpfs of 64k through a SmallFileSystem helper. Where mounting isn't allowed, the test skips and reports the error. The test points ListPathSetting into that mount, adds one URL and saves successfully, then records the file's bytes. Next it fills the remaining space with an unbuffered filler file, writing 4096-byte blocks until a write returns nothing. Finally it adds a second URL and expects SaveList to return false and the file to be byte-for-byte unchanged.